The seeding helpers that tests use to build fixture rows run their own INSERTs and COUNT lookups. Today nothing marks these as the test's statements, so they get mixed in with the program's and treated as if the program issued them. Seed statements should be recognised as the test's own: written in SQL Server's dialect, working on both engines, and kept out of the program's accounting.

Right now `Row::insertInto` builds an INSERT with one placeholder per column and executes it. `freshKey` reads a row count and then loops over candidate keys until it finds an unused one. `Room::insert` looks up whether its room class exists and inserts one if not. None of these statements is marked, so whatever records or checks the program's SQL sees seed traffic as program traffic. Other test code is starting to use a scoped marker for its own SQL, held to SQL Server's dialect and counted separately. The seeds should use the same marker.

I'll put a scoped guard at each place that issues SQL, not around whole seed builders. A builder like `Room::insert` also does other work, and a wide guard could hide program statements the test means to watch. In `freshKey` the guard sits before the count and covers the probing loop. In `Room::insert` it sits inside the class-description branch, covering both the lookup and the insert. I still need to check that the marker nests cleanly, since seed calls may run inside a test that already holds one.

A test should pin down three things. Seeding before a statement-counting assertion adds nothing to the program's count. The seeds' three-part names still work on the embedded engine. Program statements issued after a seed call are counted again once the guard has gone out of scope.